When the tray icon sits in an XEmbed notification area, clicks on it apparently do not behave as the other hosts do. The action set for "left click up", restoring the window, and the right-click popup menu should both happen when the button comes up over the icon, not when it goes down. A click where the button is dragged off the icon before release should count as nothing. This keeps the tray settings meaning the same thing on every kind of host.

Today the tray reacts only to what the toolkit reports for the icon. In an XEmbed area, the toolkit's own icon window (class QSystemTrayIconSys) probably reports a click on press. That makes the "up" triggers fire too early and cannot tell a real click from a press dragged off the icon. Mapping that signal to a different moment will not fix it. So I am putting an event filter on that icon window. It swallows presses, and it treats a release inside the window's rect as the click: left gives ticLeftClickUp, right gives ticRightClickUp. A release outside the rect is swallowed and does nothing. Every other event, double clicks included, passes on, so the toolkit still reports a double click, and the release after it also counts as a click. I find the window by class name among the top-level widgets after the icon is shown. I look again when the host comes back, since the toolkit may build the window anew, so the watch switch has to drop the filter from the old window.

Tests cannot rely on a real XEmbed host. So the watch entry point takes any widget, and a plain 22×22 QWidget stands in for the icon window. The test sets SetRestoreOn(ticLeftClickUp) and a popup menu. It pins that a left press restores nothing and the release restores exactly once, and that a right press leaves the menu hidden while the release opens it. It sends synthetic QMouseEvents, so the test file needs QApplication and QMouseEvent.